Failures that callers branch on are reported as a bare bool, with the reason left in errno. The file layer's callers, the POSIX implementation and the fault-injecting wrapper all depend on errno surviving until it is read. Any call in between, such as closing a descriptor or logging, can overwrite it. The fault wrapper even has to set errno by hand.

These members should hand back the system error number itself, so a caller can tell EEXIST from EXDEV without relying on errno. Failures that callers only pass on should still raise. Every implementation of the interface, not only the POSIX one, should raise the same file exception for a given error.

Right now the POSIX file layer's header declares several members with plain bool results: renameNoReplace, link, identityAt, removeFile, removeEmptyDirectory and takeReadLease. openDirectory gives a unique_ptr that is null on failure, and makeDirsBelow gives a bare QXDirsMade. In each case the reason is whatever errno holds afterwards. The takeReadLease comment spells out that contract with "false, with errno set". The fault wrapper follows it by writing errno = error before returning false or nullptr. qx_raise_file_error is declared only in this POSIX header, so a fake or wrapper implementation has to include the production header to raise the right exception.

The problem is that errno is a side channel, and nothing ties it to the call it belongs to. A unique_ptr that is dropped, a descriptor closed by the owning helper, or a log line can all change it before the caller looks. I want the error number to be part of the return value. QXFsResult already exists in the interface header and is [[nodiscard]], so these members should return it. Members that also yield something should return a QXFsValue<T> holding the error and the value. openDirectory should return QXFsDirectory, which is that wrapper around the directory pointer. Turning these into exceptions everywhere would also be an option, but callers branch on EEXIST and EAGAIN. Catching for control flow would be worse, so members whose failures are only passed on keep raising.

qx_raise_file_error moves into the interface header beside QXFsResult, with the precondition that error is not 0. The same header also gains lookAt, canonicalPath and makeDirectories, so those path operations go through the injectable layer too. QXPosixReadableFile gets readFor, which reads like read() but raises failures under a path the caller supplies. The copy in append-from uses it so that a read failure names the file being written. On the directory side, opened_directory has to capture errno before owning can run anything that might clobber it. The fault wrapper should return the error directly. holdsReadLease stays bool and just returns false on an injected fault. Every caller that tested a bool now has to test ok() and read the error from the result, and [[nodiscard]] makes any it misses warn.

Tests should check that an injected fault on takeReadLease, openDirectory or removeFile comes back as that exact error even when errno is set to something else afterwards. They should also check that renameNoReplace and link report EEXIST through the result, and that m_value is only trusted when ok(). Finally, a failed read during append-from should raise with the destination path.